The screen-fit test checks that the program's dialogs stay on screen with a large font, but it does not yet cover the notes window or the water calculator. Both are now opened from the main window during a shift. They should fit the screen at a large font size, and the calculator's figure columns should stay readable after it has computed a result. Without that coverage, a layout regression could clip them unnoticed.

The ScreenFit test, DialogsFitTheScreen, builds each dialog in its own scope and calls expectOnScreen. The last one today is the synchronisation window. The main window's hooks now wire up Win_Notizen and Thermo_mix as shift tools, so they belong in the same sweep. The notes window is simple: I construct it with the large font and check it. For Thermo_mix, an empty ingredient list would prove little. I fill it with 30 long names, such as a rye flour name with a mill suffix, and wide amounts like "1234.567 kg", so that the width and the height of the table are both stressed.

The calculator fills its table asynchronously. I therefore wait with qWaitFor until rowCount is above zero. Then I type a negative temperature, "-12.5", into its temperature editor, which is the widest realistic input. After that, expectFiguresFit on columns 1 and 2 checks that the numbers are not elided. I also assert that the last row's column 2 reads "-12.50". That pins down the formatting and confirms the input actually propagated. I check the whole dialog on screen a second time, because the computed figures can widen it. This needs accessors for the table and the temperature editor on Thermo_mix. I should confirm they exist, along with the CReportCtrl and SEdit headers they return.